Check boxes in dialogs can only be toggled with the mouse, or by tabbing to them and pressing a key. Users want an Alt+letter shortcut on each check box, shown by underlining that letter in its label, so that options can be flipped quickly from the keyboard.

Today a DialogItem for a check box keeps only its text and checked state. AddCheckBox stores the text as given. KeyDown handles Tab and otherwise acts only on the focused item. I want the caller to mark the letter with a '&' in the text, as menu labels commonly do, and "&&" stands for a literal '&'. The stored text must not keep the marker. So I record the letter's index in the cleaned text for the underline, and the lower-cased letter for matching. Index -1 and letter 0 mean the check box has no key. Putting the marker inside the text keeps AddCheckBox's signature the same, so existing callers need no change. A separate parameter would have meant touching every caller.

In KeyDown, Alt with an ASCII letter should check the items before the focused-item path runs. The first enabled item whose key letter matches takes the focus and is activated. Disabled items are skipped. When drawing, the underline goes under the letter and is left out if it would run past the rect. A test should cover the parsing of "&&", a trailing '&', matching regardless of case, and disabled boxes being ignored.